The input routines for the codice fiscale and the driving licence number re-encode their format pattern strings, duplicating the rules already held in the dedicated format-check functions. The two copies can drift apart. Input validation should rely on the same checks used elsewhere, so each format is defined in only one place.

Right now leggi_forma takes a schema string and calls forma(s, schema) after each ins_str, looping with the error message until it passes. ins_cf passes "LLLLLLDDLDDLDDDL" and ins_pat passes "LLDDDDDDDL" as literals. Meanwhile forma_patente, and probably forma_codice_fiscale too, already exist as predicates in this file. So every rule is written twice, and nothing forces the literals to match what those predicates accept. I want leggi_forma to take a predicate, bool (*)(const char*), instead of a schema. ins_cf and ins_pat then pass forma_codice_fiscale and forma_patente, so prompting and validation share one definition. Passing the schema through a shared constant would remove the duplicate literal too, but it locks every check into the pattern form. A function pointer lets a check do more than match a pattern.

forma stays as the helper those predicates probably use. I should look for other callers of leggi_forma that still pass a string. Tests should check that ins_cf and ins_pat re-prompt with the right message on bad input and return 0 on valid input.